Deleting results in the list removes rows one id at a time. Another copy of the program can delete those rows and store new results under the same ids, and then the wrong results get deleted. Deleting should remove only what the list actually showed. It should remove all of the chosen rows or none. When the rows have changed, it should say so and fill the list again.

Right now the page loops over the selected rows and calls delete_result(id) for each one. That runs "delete from joint_data where id=?" and commits straight away. Only the id ties the row on screen to the row in the database. Sqlite reuses freed ids, so when another copy has deleted and re-added rows, my delete removes its new results. A failure partway through also leaves a partial delete. Checking the id alone isn't enough. I want a single function that takes the listed records themselves. Inside one exclusive transaction, it rereads each record with the list's own statement and compares what the row shows: serial, time, values, fastener, sequence and assembly object. If any record is gone or differs, nothing is deleted, and the function returns a StoredRow outcome.

This unit test then has to list the rows first and pick row 1 by id, because the load order may not match the ids. It should check that deleting a record listed as-is returns as_loaded and leaves only row 2. The check that a missing table throws stays as it is. The caller on the page also has to change: it builds the listed vector, acts on the outcome, and refreshes. The page test now expects all-or-none, because an error leaves rows 1, 2 and 3 in place.